The card images scale with the display scaling setting, but some parts of the table layout do not. The card widget size, the offset of a raised card, the phase counter widths and the table margin stay at fixed pixel values. At non-default scaling they no longer fit the cards. All of these sizes should follow the chosen scale so the table looks consistent at any zoom.

Right now TKartenBild sets its fixed size from a static Groesse(f), so it ignores the scale. When a card is raised, SetzeOrt moves it by the raw constant TKartenBild::Hub in both directions. The image collection already holds the scale in massstab_. So I give TKartenbilder a Hub() that converts the constant through massstab_.Px, and I have the widget take its size from bilder.Groesse(f). Each card widget already holds a reference to its TKartenbilder through bilder_, so asking that object is simpler than passing the scale around separately or storing it again in every widget. The constant TKartenBild::Hub stays as the unscaled base value.

The same fix is needed in the main window. The phase counter widths (50 and 30) and the table margin (4, 4) in TischOrdnen also get wrapped in Px. The scaling dialog's minimum moves from 10 to 50, and the test expectation changes to match. The test environment probably also needs a Bildschirm rectangle so scaling can be computed. Tests should check that at 100% the size and Hub stay unchanged, and that at other scales they follow Px.